Today the scripted test modem lives on the test's own thread, so it stops answering whenever the GUI thread is blocked. That means we cannot test whether PTT keying and unkeying keep working while the GUI thread is held, as it would be by a hung file write or a slow paint. We need a fake modem that keeps answering from its own thread and can be driven from any thread.

FakeModem is a QObject with TCP servers and sockets, so it answers only while the thread it belongs to runs its event loop. The new test holds the GUI thread in a queued slot and checks from a std::thread that "PTT ON" from the modem still keys the radio through rigctld. With the modem on the held thread, nothing would be sent. So I'll wrap it: own a QThread, start it, and construct the FakeModem on that thread. I do this by invoking on a throwaway QObject that has been moved to the thread, with a BlockingQueuedConnection, so the servers and sockets have that thread's affinity. I'd rather wrap than change FakeModem itself, because the existing tests use it directly.

Each call goes through invokeMethod on m_modem. listen and linked block and pass their results back through captured references. listen also stores host and command port so the const getters need no cross-thread call. sendLine is queued and takes the string by value, so a checking thread never waits on the modem. The destructor deletes the modem on its own thread before it quits and joins the thread. A blocking call must never come from the modem thread itself, or it would deadlock. The header needs QThread.